`render` can only write PNG images. Users who want a plot for print or for a document need a vector file. `render` should write SVG or PDF when asked with `--format png|svg|pdf`, in any letter case. Without that flag, the output name's extension should decide, also in any case. Any other name should stay a PNG. A bad format value should be a usage error, and a failed vector write should fail the same way a PNG's does. Separately, `sample2d`'s "stopped at its limit" warning should say which limit was met and how large it is, so users know what was cut.

The CLI tests today pin `render` only for PNG output, including its failed writes to /dev/full in both plain and `--json` form. For `sample2d` they accept any text after "warning: sampling stopped at its limit". That loose pattern is why nothing forces the message to be useful. A user cannot tell whether the point budget, the region records, or the grid node count ran out. Each of these needs a different fix: a smaller window, a coarser ratio, or a different equation.

For the warning, I want each limit named with its size in parentheses, followed by "; part of the graph is missing". The cases to pin are these:
- A curve that hits 128000 points.
- A region `sin(20x)⋅sin(20y)>0.1` over a wide window, which meets 28444 region records by default and 56889 with `--tablet`.
- A circle over a ±1000 window at ratio 100, where the message reads "the window needs more than 4194304 grid nodes".

Tying the tablet case to its own number matters, because the budget differs by profile. The `--json` variant should still report `"truncated": true`.

For `render`, I add `--format` and let it win over the extension. Without it, only a final `.svg` or `.pdf`, compared without regard to case, chooses a vector file. Always requiring the flag would be safer but clumsy: people name their files. Plain extension sniffing alone would leave no way to write SVG to an odd name. The harness's `@` output is probably a temporary file whose contents get checked. So `--format svg` with `-o @` must produce something starting `<?xml`, and `--format PDF` must produce `%PDF-1.`. An unknown value like `gif` exits with status 2 and says "--format needs png, svg or pdf".

Edge cases need care:
- "plane.pdf.png" must be a PNG, since only the last extension counts.
- A bare "plane" is a PNG.
- "plane.PDF" is a PDF.

Failed writes are the subtle part. The vector writers are probably less forthcoming about errors than an image save. I have to make sure a write to /dev/full under svg reports "cannot write /dev/full: No space left on device" with status 1 and empty stdout, and under pdf produces the same JSON error object with `--json`. A path like /proc/x.pdf must also fail with "cannot write /proc/x.pdf: ". No success line should be printed in any of these cases.

A vector file should be a whole document whose size is the plane's size in points. For a 40x30 render, the SVG is "14.1111mm" by "10.5833mm" with `viewBox="0 0 40 30"`. The PDF has a MediaBox beginning `[0 0 40` with 30 following, and ends with `%%EOF`. The first curve's stroke colour `#1f77b4` should show as a stroke. The curve should be a `<path>`, followed by the closing `</svg>`. The plane painter also needs to know when it is drawing into an SVG or PDF engine rather than pixels, so pixel-oriented tricks can be adjusted there. That side needs a look alongside this.

The new test, RenderWritesTheKindItsFileNameNames, runs the program in a per-process temporary folder for each name. It checks exit status 0 and that the file starts with its format's signature. It also checks that the expected fragments appear in order, searching from the previous match, and then removes the folder. The table cases cover the `--format` flag and the failure paths.